The setup dialog before the show cannot really be used from the keyboard. Enter runs, Escape quits and the Alt mnemonics press their controls, but there is no way to move between controls, press the focused button, toggle a box or change a list's entry without the mouse. I want Tab and Shift+Tab to move a visible focus round the controls. Space should press or toggle the focused control, the arrow keys should step through the focused list, and Enter should act on what has the focus. The end-to-end tests should show this working in a real run.

Today the program's end-to-end tests drive the dialog only with Escape and alt+q, which quit before any window opens, and with Enter, which runs the show letterboxed in 4:3 until Escape. That matches what the dialog understands now. The SDL handler only passes Return, keypad Enter, Escape and the letters a–z on to the model, so Tab, Space and the arrows do nothing. Most of the work is in the model and the frontend. The model needs a focused control, starting on the resolution list, and a Tab order that skips the labels. It needs the new key kinds, and the handler has to map SDLK_TAB, with Shift meaning back, plus Space and the four arrows onto them. Drawing needs a focus frame round the focused list, button or box. A mouse click should move the focus too.

I keep the key logic in the model rather than leaning on ImGui's own keyboard navigation. The model is already where Enter and the mnemonics are decided, and it can be unit-tested without a display. The Tab order is fixed as Resolution, AntiAliasing, AspectRatio, Run, GetAvi, Fullscreen, Quit, GetMp3, Vsync, and it wraps at both ends. Space on a list does nothing. Enter on a box or a list still runs, so the old "Enter runs" behaviour holds unless a button has the focus. Arrow keys stop at the list's ends instead of wrapping. Moving the focus must change no setting, and an id that is not a control, such as a label or an unknown number, must leave the focus where it is.

For this end-to-end file I want two checks that only pass if the real SDL path works. The first extends the quit loop with a third case: "shift+Tab shift+Tab shift+Tab space". From the first list, Shift+Tab goes back to Vsync, then Get mp3, then Quit, and Space presses it. This proves that Shift is read and that the focus wraps backwards. As with the other cases, the work directory must stay empty.

The second is a new test on zembla_test_show. It waits for the dialog and presses Tab Tab to reach the aspect-ratio list. It then takes a screenshot so the focus frame can be looked at, and presses Down Return to move from "4:3" to "16:9" and run. In 4:3 the left columns are black bars. In 16:9 the picture fills the 1280-wide screen, so a strip 160 wide and 720 high at the left edge should show at least four colours.

The show takes time to start, so I poll screenshots for up to 20 seconds until the frame is full width and coloured. I assert the width before counting colours, so that a wrong window size fails clearly. The test then ends the show with Escape on the full-screen window and expects exit code 0 and no "ERROR:" in the output, like the letterbox test does.